The LiDAR simulator can only emit point data types 1 and 2, both of which the host service decodes. A real unit can be set to a third, polar point form that the service does not decode. Another program on the network can also switch the unit's data type while the service is running. Without a way to reproduce either case, we cannot test how the service behaves when points arrive that it cannot decode. The simulator should be able to start in that form. It should also be able to switch the data type partway through a run, at a chosen time, the way a foreign program would.

Today the option parser accepts `--data-type` only when the value is exactly 1 or 2, and the device's `value_allowed` check for the PCL data type key has the same rule. The packet builder knows only the two Cartesian record layouts. So the simulator has no way to send a point form that the service would drop. The service side is getting logic that follows one unit and records when a point datagram yields no points. To exercise that, the simulator needs a type-3 polar form with 10-byte records, and a fault that changes the type mid-run.

In this parser, `--data-type` widens to the range 1 to 3, and the message becomes "expects 1, 2 or 3". Its help text says that type 3 is a polar form the service does not decode. I am adding a fault option, `--switch-data-type AT:T`, because that is the case worth testing: a stream that was working goes undecodable while nothing changes on the service's side. I split the value on ':' and require exactly two parts. The time must parse as a double and be at least 0, and the type must be 1 to 3. Anything else fails with "expects AT:TYPE (1..3)". The time goes into `switch_data_type_at_s` and the type into `switch_data_type_to`. The time defaults to -1 in `SimOptions`, so the fault stays off unless it is asked for. An at-time of 0 is allowed and means the switch happens on the first tick. I write the switch through the device's own key store, not by flagging the packet builder. That way the new type also shows up when the key is read back, as it would after a real write by another program.

Elsewhere, the simulator loop fires the switch once, guarded by a flag, and announces it as a fault. Reboot keeps the data type. Tests should pin down that the parser rejects 0, 4, a missing colon and a negative time. They should also check that a type-3 packet has 10-byte records, with azimuth wrapped into the range 0 to 360.